Writing a report to standard output has its own private routine for getting bytes to the descriptor. It blocks SIGPIPE, loops on write, retries on EINTR, and reaps any SIGPIPE it caused itself. The project probably already has a shared way of writing streams to a descriptor, so this logic is duplicated and can drift from it. Report output to stdout should go through the common stream-writing path. The behaviour should stay the same: a closed pipe yields a failure reason rather than killing the process.

Today ReportOutput::Write hands file targets to m_file.Write and hands the stdout case ("" or "-") to a local helper, WriteHoldingBackSigpipe. That helper checks whether SIGPIPE is already pending and blocks it with pthread_sigmask. It then writes until all bytes are out, retrying on EINTR. On EPIPE, if no SIGPIPE was pending beforehand, it consumes the one it caused with a zero-timeout sigtimedwait, and finally restores the old mask. Write turns the errno into a reason with std::strerror. None of this is report-specific, and it is the kind of logic that should live in one place.

I plan to call util::WriteStream from util/AtomicWrite.h with STDOUT_FILENO and a callback that puts the bytes into a util::ByteSink, passing reason through. The file branch is unchanged. I prefer this to moving the helper somewhere else verbatim, because WriteStream probably already handles the same concerns (retrying, SIGPIPE, reporting errors) for other callers. Once the helper is gone, cerrno, csignal, cstring and ctime are no longer needed here. sys/stat.h stays, and unistd.h stays since STDOUT_FILENO is still used. I still need to check that WriteStream fills reason on failure, whether it uses strerror text or something else, and that it holds back SIGPIPE the same way, including leaving a previously pending signal pending.

A test should write to stdout connected to a pipe whose reader has closed. It should check that Write returns false with a non-empty reason, that the process survives, and that no SIGPIPE is left pending afterward. A normal write of a multi-chunk payload should arrive complete. Name() is untouched and should keep reporting "standard output".